This test file does not match the project's formatter output. One expectation about the menu captions runs past the column limit. The tab-order expectation is wrapped differently from what the formatter produces. The "Cannot read" message check is split over two lines even though it fits on one. Running the formatter over the tree therefore leaves noise in this file, and real edits get mixed with layout churn. The file should match the formatter exactly, and every test should still check the same things.

The file is a set of GUI tests built on fixtures such as StartUp and LoadTextFile. Three spots drift from the formatter. In MenuBarHoldsFiveEntriesInOrder, the EXPECT_EQ on captions with its five-entry QStringList sits on one line that is too long. In TabCyclesFromThePathToTheRightPageThenNextThenPrevious, the expected focus sequence is hand-wrapped over two continuation lines, but the formatter wants the QStringList on its own line after the first argument. In UnreadableBookIsReportedAndThePreviousOneStays, the message comparison is broken after the first argument even though the whole call fits within the limit. Nothing here is a logic problem. It is only layout the formatter would rewrite on its next run.

I will let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would just drift again, and fencing the file off with formatter-off comments would hide the tests from the same rules the rest of the tree follows. Several other sources are being brought into line in the same pass, so one consistent formatter run is simpler to review than ad hoc edits.

What I have to guard is meaning. The eight entries in the tab-order list must stay in the same order: txtBookTextFile, LstText, lstPages(0), txtThisPage, lstPages(1), cmdNextPage, cmdPreviousPage, txtBookTextFile. The captions list and the exact "Cannot read" text must not change. No test is added here. The check is that the existing tests pass exactly as before and that running the formatter over the file again produces no further edits.